The generator's saved state is taken from the C++ standard library engine's text form. That form is only known to be 312 words and then an index under libstdc++. Other standard libraries write it differently, so a save made by one build of the core may not load, or may draw differently, on another. The conversion is also slow enough that a cache was added for run-ahead. Saved states should be the same bytes on every CPU, byte order, compiler and C++ library, and should load and play on identically across them, while still drawing exactly the numbers of the standard 64-bit Mersenne Twister.

Right now `Generator` wraps a `std::mt19937_64`. `Save()` streams the engine to text and parses 312 words and an index back out. `Restore()` does the reverse and rejects an index above `GeneratorState::kWords`. A mutable `known_` cache holds the last state and its engine, because the text round trip costs tens of microseconds and run-ahead saves every frame. The format assumption is written down only for libstdc++. I can't count on another standard library writing the same words in the same order, or giving the index the same meaning. This is why the bytes aren't portable. The cache also leaks into `LoadGame`, which copies `rt.generator()` just so a restore can reuse the cache.

I'll implement the 64-bit Mersenne Twister myself and make its state plain words. The standard fixes its constants, seeding recurrence and tempering, so the output can match `std::mt19937_64` exactly. I'll refill all 312 words at once, the way libstdc++ does, so the index counts the words used since the last refill. That is what the saved game already holds. With this, `Save()` becomes a const reference to the state and `Restore()` becomes a copy after the bounds check, so the cache goes away. `LoadGame` can then start from a default `Generator`. I considered keeping the standard engine and parsing each library's text form separately, but that still depends on formats I don't control.

There are a few edge cases. The constructor must seed with 0 to match the old `engine_{0}`. Seeding leaves the index at 312, so the first draw refills. An index of exactly 312 is a valid restore, while anything above it is still refused and leaves the generator unchanged. The title card's fingerprint test probably needs its expected value recomputed, because the generator bytes in a save now come from this code. Other files hold the generator's offset in a saved state, which is worth a check.

The tests should pin down several things. First, the standard's check value: the 10,000th number from seed 5489 is 9981545732273789042. Second, draw-for-draw agreement with `std::mt19937_64` across refills for seeds 0, 1, 42 and all ones. Third, save and restore on either side of a refill, at draw counts 0, 1, 155, 311, 312, 313, 623, 624, 625 and 1000. For each count, check that the saved index is 312 before any draw and `(used-1)%312+1` after, restore into a generator seeded differently, and confirm it saves back the same state and draws on identically. Finally, one draw past a refill should change every one of the 312 words and leave the index at 1.